A support request today has to be pieced together by hand: the progress reporter prints phases and messages to standard error, and then they are gone. A support bundle needs the run's recent phases and messages, with timestamps, kept in memory and capped.

Today TProgressReporter::Phase clears the label and redraws the line on a terminal. Message clears the label, calls Finish and writes the line through the sink. Neither keeps what it said, so nothing is left to put in a bundle afterwards. I want every phase and message recorded whether or not it reaches the terminal. A quiet run and a run with no sink still need a history. So I record the text at the top of both functions, before any output branching, in a private remember helper.

Each entry gets an ISO date-time prefix so the bundle reads as a log. To bound memory I keep at most MaxRecent entries (500) in a QStringList and drop the oldest once the size exceeds the limit. Because entries arrive one at a time, dropping one is enough. Recent() hands out a copy. The header needs QStringList and the source needs QDateTime. A test should pin down that both Phase and Message are recorded in quiet mode, that order is kept, and that after 501 calls exactly 500 remain, starting with the second-oldest.